When a benchmark runs its work in a forked child, we only get back the measured sample. We can't tell whether time went to user code, kernel work, or page faults. We want an opt-in way to see the child's CPU and fault counts, for diagnosing noisy or slow runs.

Right now InChild forks. The child closes the read end of the pipe, runs Work, writes the Sample struct to the pipe and calls _exit. The parent only gets those bytes. Resource accounting for the child is lost unless the parent waits with rusage, and that would fold in everything the child did before and after Work. Reading getrusage(RUSAGE_SELF) inside the child right after Work returns gives user time, system time and minor faults for that process. Fork setup is probably counted too, but that is small.

I gate it on an environment variable, LUMBRA_BENCH_RUSAGE, so normal runs and their output stay unchanged and the Sample layout sent over the pipe stays the same. I print to stderr so any stdout parsing isn't affected. I read the value before the pipe write, so the pipe protocol and exit codes are untouched. I need <sys/resource.h>. std::getenv and fprintf probably already come in through existing includes, but that is worth checking. A test could run with the variable set and check that stderr has the bracketed child line, and that the returned sample is identical either way.